Printing or paging a long document is slow: each page is cut from the root, and every cut moves the boxes of the whole rest of the document. Paging therefore costs time far beyond the document's length. Paging should take time in proportion to the document. The pages must stay exactly as they are today, box for box, and the root should end in the same form as the last page. Roots that cannot be handled this way should keep paging correctly.

Today the page loop calls SplitAtHeight on the root again and again. Each call moves the boxes below the cut into a new part, and that part becomes the next root. So every page touches everything that follows it, and a long document pays for its remainder once per page. I want the reverse. I will detach the page's boxes off the top and leave the rest in the root at its old positions. I will remember where the remaining content now starts (top_), its height, and whether a page was cut off. Shifting every Y after each cut is the obvious fix, but it would still touch the whole rest of the document on every page.

The cutter has to replay the steps SplitAt takes on a vertical block, with tops measured from top_. That covers a forced break before a child, a child lying wholly below the cut, and a line or content that spans the cut while something above it is kept. It also covers a child that must be split inside, where the gap to the next in-flow sibling has to be preserved. Reference boxes have to be skipped, and stray references dropped from both the page and the rest. A cut past the end with no pending break ends the loop, and Settle puts the root into the form a final SplitAtHeight would leave. To keep this simple I only handle parentless vertical blocks (Handles), and callers fall back to SplitAtHeight for anything else. LayoutElement must make PageCutter a friend so it can reach SplitAt.

Tests should check that the pages match repeated SplitAtHeight box for box, and that the final root does too. They should cover forced breaks, children straddling the cut, and references.